The shell test that saving or loading a configuration refuses anything that is not a regular file assumes every special path exists afterwards. Some targets the helper provides may not count as existing, so the check can fail wrongly. It should only confirm that each target is unchanged.

Right now the test fetches the list from testsupport::make_special_files. It points chosen_file at each entry and runs both UlozitKonfiguraci1 and NahratKonfiguraci1. At the end it expects each target to be both not a regular file and existing. That final check is stricter than the behaviour under test. The helper is shared with the CLI test, which iterates the same list and only checks status 64 and empty output. It may well yield entries that QFileInfo does not report as existing, such as a dangling link or a path that depends on the platform. Those would fail here even though the program behaved correctly.

I don't want to special-case particular entries by name or filter the list. Instead I'll record QFileInfo(target).exists() for every target before running any action, in a map keyed by path. Afterwards I'll assert two things separately: isFile() is false, and exists() equals the recorded value. This pins that saving never created a regular file in place of a special one and never removed or created any target. Splitting the assertions also makes it clear which property broke. The check that no requests were sent stays as it is.